The eye readouts demo screenshot shows only the eye display and its readout rows. The eye's menu, which sits in the right menu slot, never appears in the picture. We want the saved demo image to show that menu open too, so reviewers can see the whole eye feature at a glance.

Right now the demo test fills the readout layer and records the stored values and drawn states of rows 1 and 2. Then it calls test::SaveScreenshot on the main window and stops the shell. Nothing opens a menu, so the screenshot has no menu in it. The simplest way to get the menu on screen is to do what a user does: right-click the main menu button that holds the eye's menu. I take that to be index 14 from GetMainMenuButton. The press goes through QTest::mousePress, which needs the QTest include. I don't want to reach into the menu manager directly, because a real click also exercises the normal open path.

The press has to happen after the assertions data is gathered and before the screenshot. After it I call QCoreApplication::processEvents so the menu is actually painted when the grab happens. I should check that a right press alone opens the menu and that it does not steal focus or change the readout rows, since those values are taken before the click.